The transfer commands are tangled with parts they do not need. They are given version control and the control's viewer-window host, and keep both without using them for anything the transfers do. They also tell the history windows directly when a version open ends. Meanwhile the upload and download dialogs are held and wired by the page channel rather than by the transfers that open them. I want the transfers to own their own dialogs and announce the end of an open to whoever listens. That narrows what they depend on and lets the control stop posing as a viewer-window host.

Today TransferCommands takes a VersionControl& in its Parts and a ViewerWindowHost& in its Host, and stores both as members. Neither is what the transfer work calls through. The control passes itself as the viewer host by privately inheriting ViewerWindowHost, which is why CloseTessorViewer and the mViewerForm_* methods carry override. Separately, versionOpenEnded() is a HistoryOpen override whose body only calls m_vcWindows.historyOpenEnded(). That makes the transfers know who cares about the end of an open. The upload and download dialogs live in ControlChannel, and holdUploadForm / holdDownloadForm there wire RaiseError: an upload's goes to the page as action 11, a download's goes to showDownloadError.

I am moving those two forms into TransferCommands, since the transfers are what create and drive them. The wiring stays the same in effect. The upload form's RaiseError calls m_channel.raiseAction(11, vXML), and the download form's calls m_channel.showDownloadError. Holding a null form only lets the previous one go, as before, and the accessors return null when nothing is held. ControlChannel then only keeps the delete, link and permissions forms, and its class comment should say it still shows a download's error without holding the download form. Its releaseUploadForm goes too. Anything that called it, or the channel's uploadForm() and downloadForm(), needs to move to the transfers. The control's public downloadForm() must read from m_transfers instead of m_channel.

For the end of a version open I am giving TransferCommands, already a QObject, the Q_OBJECT macro and turning versionOpenEnded into a signal. I could keep the direct call and just drop the unused references, but then the transfers would still name the history windows' part. A signal lets whoever wires the parts connect it to VCWindows::historyOpenEnded. That connection has to be made, probably where the control sets the parts up, or history requests will stall after the first open. HistoryOpen probably also needs versionOpenEnded removed from its interface, and that needs a look. The signal's comment lists every way an open from action 31 can end: its window shown (a modal one closed), the file not opened, the open refused or failed, or its download failed. Each of those paths must still emit it exactly once.

With the viewer host gone, the control no longer inherits ViewerWindowHost. Its viewer callbacks lose override but stay Q_INVOKABLE for the page. Its construction of m_transfers drops m_versionControl and the extra *this from the brace lists. I am also dropping the control's versionUpdates() and services() accessors. Their callers, if any remain, need checking.

A test should pin down a few things. Holding an upload form and raising its error reaches the page as action 11. A download form's error is shown rather than sent. Holding null clears the form. downloadForm() on the control reflects the transfers' form. An open started from a history version emits versionOpenEnded once on each ending path, and the connected history part then moves on to the next queued version.